If the recovery copy of the text cannot be written, for example because the disk is full or the folder cannot be written to, the user is never told. They go on typing in the belief that a crash or a power cut would not lose their work. The failure should be reported once, in a way that does not take the keyboard away while they type. A related fault concerns a text opened read-only only because another window already has it. That read-only state should not be remembered as the user's own choice, so the next session opens the text as usual.

In CreateControllers the main form builds the RecoveryKeeper and never listens to it, so nothing reaches the user when a write fails. The keeper is getting a CopyFailed signal. It carries the error text, fires only on the first failure of a run, resets after a successful write, and retries at the next pause in the typing. So I connect to it here and do not poll Written for an empty path.

The notice has to leave the keyboard with the typing. A modal message box would take every keystroke that follows. That is why I use ShowNotice from common/notice.h, since that header and that intent are what I'm after, and I also show the reason in the status bar for anyone who misses the notice. The text names the reason, says the typing is unprotected until the problem is fixed, and says the copy is retried at each pause and that saving the text protects it too. The wording of that last part has to match what AfterWrite does, and it does: the pause timer restarts whenever the keeper is not finished and the document is still modified. The lambda captures this, which is fine because m_recovery is parented to the form.

The second part is about read-only. WriteStoredProperties now stores m_editor->isReadOnly() as it is, so a text that was read-only because another window has it is saved as the user's preference. FormShow then brings it back as read-only for good. I write the flag as 1 only when the editor is read-only and m_texts->IsOpenElsewhere() is false. In FormShow I add IsOpenElsewhere() to the same OR as the stored flag and IsUnwritable(), so a text that another window still holds opens read-only again. IsOpenElsewhere probably comes from the text-lock work in TextDocuments, and I still need to check that it is up to date by step 11.

Tests should check three things. A write that fails raises CopyFailed once and puts the message in the status bar without a modal dialog blocking input. A second failure stays silent until a write succeeds. A session closed while the text was open elsewhere does not store ReadOnlyKey as 1, while a read-only state the user chose still survives a restart.